Binout branches nested below the top level, such as "elout/shell", cannot be read by branch and variable. A branch's metadata is looked up as a single top-level segment, so nested branches find nothing. Reading a variable across states, and metadata by name, should work for branches at any depth. Callers also need a way to tell whether a dataset holds text.

Today `metadata_path` builds `Path{branch, "metadata", name}`. That treats the whole branch string as one segment, so "elout/shell" becomes a single segment that never resolves in the index. The reader's `read` has the same limit: it reads a variable across states only for two-segment paths. I want a single helper, `branch_path`, that splits a branch at '/' into its segments, and I want both `metadata_path` and the reader to use it. Splitting once in one place is better than each caller building its own path. The split keeps empty pieces, so a leading, trailing or doubled slash gives empty segments, which then resolve to nothing. A plain top-level name still yields one segment, so "nodout" behaves as before.

`branch_path` has to be public, declared in the header next to `is_state_name`. Alongside it I am adding `is_text`, which checks for type code 1 (signed 8-bit), the type the solver uses for titles and legends. The reader then needs to join every segment but the last into the branch name. For deeper paths that match nothing, it should report the literal lookup's missing-segment error. Tests should cover reading a nested branch's variable, reading its metadata by name, and confirming that top-level reads are unchanged.